When the fit has no degrees of freedom left (rows m no more than enthalpies n), both solvers store the raw weighted sum of squares as sigfit2. Later code cannot tell this case apart from an ordinary fit. It may then scale the covariance by that raw sum instead of by 1. The fit result should record whether degrees of freedom are missing, so the variance factor is 1 in that case. The header comment should state that rule.

Right now qr and choleski both set lsq.sigfit2 from scaledfit, which returns sum/(m - n) when m > n and the sum itself otherwise. Nothing else records which branch was taken. Any later step that scales xx (the unscaled (X'WX)^-1) into a covariance therefore has only sigfit2 to go on. When m <= n it would multiply by a sum of squares that is not a variance estimate. That sum is probably near zero or meaningless for an exactly determined system. The comment at the top promises C before scaling "by sigfit2", which is wrong in the no-dof case.

I am replacing the pure helper with setfit. It writes sigfit2 exactly as before and also sets lsq.nodf = m <= n, so both solvers record the flag the same way. I could have had callers recompute m <= n themselves. But m and n are locals of the solver, and keeping the flag next to sigfit2 in lsq keeps one source of truth. Keeping sigfit2 unchanged means the choleski printout, which takes sqrt of sigfit2 and ndf = m - n, behaves as it does today. The lsq struct needs a nodf member, which still needs adding elsewhere. The covariance-scaling code still needs a look so it uses 1 when nodf is set. Tests should cover m == n and m < n for both solvers, checking that nodf is true, that sigfit2 equals the sum, and that scaled covariances equal xx. The m > n case should check that nodf is false.